When a sorted shard fits the memory budget, the sort still copies every line, with a header of metas, into a fresh string, and the merge then splits every record into its keys a second time. Each shard sort also allocates and clears its record, group and hash tables from scratch. On large inputs this repeated copying, key splitting and page faulting is wasted work. A shard kept in memory should hold its records already sorted and split into keys, over the bytes that already contain the lines. Shards written to files, their on-disk form, and the sorted output must stay exactly as they are.

Today shard_sort builds a fresh shard_table on every call. Its slots vector starts at 1 << 16 entries, and records and group_of are reserved to the parser's count and then thrown away in shard_place. Before the groups are sorted, shard_output is constructed and decides by shard_reserve whether the shard fits. It then appends each line and its packed meta, either into a kept std::string in file form or into 1 MiB blocks written to the file. A kept shard is therefore a second copy of every line, and its key ends, which shard_read already computed into first, second and third, are discarded. The merge has to find them again.

The fix is to keep the sorted entries themselves. I move the record struct into the header as shard_entry, with a keyed(base) helper, so that sort and merge share it. A shard_memory then owns the bytes the lines live in: either the mapped input or, with kinds, the made-over string. It also holds base and the sorted entries, plus a running total of line bytes, so shard_size and the file form's size can be computed without a pass. shard_read takes the made string as a parameter, so it can live in the shard_memory rather than the table. With kinds I drop the input mapping once made holds every line, so the kept shard does not pin both.

The other route the code suggests is to keep shard_output and just store entries alongside the kept string. That still pays for the copy. Instead, the reservation moves to the end: after sorting I know held_bytes exactly (entries capacity, made capacity, input size). So I reserve that and either hand it to shard_keep or write the file with a simple shard_write_file that packs the header up front. The old pwrite of the metas after the lines is no longer needed. shard_keep's accounting becomes held_bytes minus reserved, and shard_remove subtracts held_bytes. An early return on stop now happens before any reservation, so nothing is left reserved.

For the tables, a thread_local shard_table with clear() keeps its capacity from one shard to the next. clear() must reset slots to 1 << 16 zeros and the mask, and set runs_ordered back to true. Because the table is reused, shard_place should stop swapping records and group_of away. The cost is that each sorting thread keeps its largest tables alive, which seems acceptable for a worker pool.

Elsewhere, shard_bytes loses its held_ pointer, since kept shards are no longer bytes. shard_held_memory is exposed so the merge can walk entries directly. shard_size returns the file-form size computed from the entry count and lines. shard_move and shard_open of a kept shard build the file form through shard_pack_meta. The merge and cut code probably read kept shards through shard_bytes today and need a look, so they take the keyed entries instead of re-parsing.

Tests should run the sort, merge and merge-in-parts both with the budget at 0 and with a large budget, expecting identical output. Cleanup should go through shard_remove rather than unlink, since a kept shard has no file. The in-memory budget test should size its budget from held_bytes of a kept shard, so the third shard finds it taken and falls back to a file.